The quiet-run numbers in this photo filing benchmark include the very first shots after connecting, which pay one-time start-up costs that a real shoot day meets only once. Those first shots skew the measured timings, so the reported figures should reflect steady-state filing only.

Right now main obtains the FilingWatch and goes straight into shootOneAtATime for the quiet run with the requested number of shots. Every shot in that run counts toward the result, including the first ones after connecting. Those first photos run into threads being started, caches filling and timers of the start-up. The quiet run is supposed to represent a steady shoot day, so those one-time costs inflate or scatter its numbers.

I'll run a small fixed batch of shots through the same shootOneAtATime path before the quiet run, into a separate ShotRun that is never reported. A fixed count constant, kept next to the other tuning constants near kPhotoBytes, is simpler than detecting when things have stabilised, and the cost is small. Using the same call keeps the warm-up on exactly the same code path. If the warm-up fails it should exit with 1, like the quiet run does. Warm-up shots use the same person and bench, so anything downstream that counts files in total may probably need a look, since it would now see extra photos.